In this file, the table of fault names sits wedged between the byte and size constants and the data-relay and FTP constants, which breaks up the block of tunables. Group all the numeric bounds together and put the name table after them, so the top of the file reads cleanly. Behaviour must not change.

At the top of the file there is a run of constexpr tunables: TLS_EARLY_BYTES, TRICKLE_SPAN, MAX_HEAD, then DATA_ACCEPT_BOUND and FTP_EARLY_BYTES. The NAMES array, which maps each fault kind to a readable label, sits in the middle of that run, between MAX_HEAD and DATA_ACCEPT_BOUND. Nothing is broken. The problem is that anyone looking for a limit has to skip past the label table halfway through. I will move NAMES below FTP_EARLY_BYTES so the bounds form one block and the table follows them, just before loopback.

The array's contents, order and length stay exactly as they are, still sized by KIND_COUNT. These are namespace-scope definitions with constant initializers, so reordering them changes neither meaning nor initialization order. No other code refers to NAMES before its new position within the lines I can read, but I should check the rest of the file to confirm nothing above loopback uses it. No test is needed beyond the existing build and suite still passing.